The 其他信息 template writes 100 back into the 加计扣除比例 cell (第50行) even when nobody typed a rate. On the next run that 100 reads as a rate the user gave, so the year's own rule can never apply. There is also nowhere to say the enterprise is an integrated-circuit or industrial machine-tool enterprise, which from 2023 on gets 120% instead of 100%. Wanted: the rate cell stays empty unless a rate was actually given. The rate cell's note names the year's rates and their 第50行 codes. A yes/no profile item marks the 120% enterprises, reads back reliably, and is plainly tied to 第50行.

Today the template fills column B of row 10, the deduction rate, with the number 100 whenever an Extra exists. The round-trip test shows the cost. After writing the defaults and parsing them back, deduct_rate sits in the provided set, so a value the user never chose becomes "given". The form builder now takes the year and picks the rate and its basis for that year. Probably an explicit rate wins whenever one is provided, so the written-back 100 would silently override the year's rule and hide any other way of reaching 120%.

So I want two things. First, the rate is written back only when it was actually given; otherwise B10 is empty and the next run falls back to the year. I need a way to ask the parsed record whether a rate was given rather than reading a default. I'll expose that as given_rate, returning an optional: 120 when the sheet says 120, nothing when the cell is blank. Second, I'm adding a thirteenth profile entry, is_ic_or_machine_tool. Its label is 是否集成电路或工业母机企业（按120%加计）, its default is 否, and it points at row 50. That lets a listed enterprise reach 120% without typing a rate that would then get frozen into the file.

An alternative the code hints at is to keep writing 100 and have the builder treat exactly 100 as "not really given". I reject it. It makes a typed 100 ambiguous, and it still writes a number that is wrong for years where 100 isn't the rule. Leaving the cell blank is honest, and the note in D10 can explain what blank means. For that, write_template gets a year argument, defaulting to empty, and the note names the year's options. For 2024 it should say 留空即按 2024 年度的规定 and list 120%（第50行代码 130） and 100%（第50行代码 110）.

The new profile item changes the layout. The profile block grows from rows 14–25 to 14–26, so the sheet without hints goes from 25 to 26 rows. The hint heading moves from row 27 to 28 and its table header from 28 to 29, so the first hint lands on row 30. The merge A27:D27 becomes A28:D28, and the bordered body rows shift the same way. The profile section heading currently says the block does not enter A107012, which is no longer true for this one item. I'll reword it so the item carrying a 行次 decides 第50行. Column C shows 第50行 for that row and — for the others.

The edge cases are in reading back. A given rate of 120 with the flag set must come back as 120 and 是. The flag alone must leave B10 empty, with given_rate empty and the flag still true. A hand-typed sheet should match the item by the start of its label (the first six characters), and 否 or a blank must mean no. The default record must have the flag false. Rewriting from a parsed record must give the same column B across rows 4 through 26.

The tests pin all of this down. PROFILE has 13 keys in order, and entry 12 has the label, 否 default and row 50. B10 is empty by default and B26 reads 否. The round-trip provided set drops deduct_rate and gains is_ic_or_machine_tool. The year note text, the new row and merge positions, and the hint offsets with a total of 79 rows for 60 hints all get checked. Callers of write_template elsewhere still need a look so they pass the year where they know it.